The generic field checks do not verify the width of each entry in a repeated byte field. Today the ZOLV three-phase intervals block header only catches a mis-sized channel identifier through its own hand-written check. Every repeated fixed-size byte field should report a wrong-length entry the same way a single byte field does, without any per-struct code.

Right now `check_field` runs `check_size` only for non-repeated `Wire::Bytes` fields. For repeated fields it checks the count and then recurses only into `Wire::Child` entries. So `channel_ids` in the block header needed `header_check`, hooked in as the last Struct slot. It re-runs every `check_field`, then compares `len(self.channel_ids[i])` against `channel_id_size` by hand and raises `consistency_error` with the found and expected widths. Other repeated byte fields probably have the same gap and no such hook.

Instead of adding more hooks, I'll make `check_size` take an element getter, the same shape `check_child` already uses. Non-repeated fields pass `attr(c, f.name)`, and repeated byte fields loop over `item(attr(c, f.name), i)`, fetching afresh each time as an attribute read would. ASCII encoding and computed sizes then apply per entry too. After that, `header_check`, `channel_id_length` and the hook slot in `block_header` can go. A test should set one `channel_ids` entry to the wrong width and check that the error names `channel_ids` with the found and expected sizes. It should also confirm that a correct header still passes and that a count mismatch is still reported.